The notice that the address book cannot be locked fetches the database path from the global engine service. That ties this notice code to a process-wide singleton. It should show whichever database path the caller is dealing with, so it can be used and tested against a particular engine instance.

Right now TellLockingUnsupported(owner) reads Engine().databasePath() through platform/services.h. It decodes that path with QFile::decodeName and puts it into the message box text it sends through Ui(). That is the only reason this file includes services.h. The surrounding tests are moving toward passing an engine explicitly, for example RunReportGenerator(env_->engine(), nullptr), so a notice that reaches for a global engine does not fit. I'll have the caller supply the path as a std::string databasePath and decode that instead, which lets me drop the services include. The once-per-run guard through FirstTimeInRun stays the same, and so does the message text.

I'm passing only the path, not a whole engine reference, so the notices code stays independent of the engine type. Every caller needs updating to pass its engine's databasePath(). I still need to find them and check the header declaration. A test should confirm that the supplied path shows up in the message, and that a second call in the same run shows nothing.